`history --csv FILE` can send its export to standard output by passing `-`, but the help never says so, so users only find the pipe-friendly form by guessing. An export whose standard output cannot be written must not end with a success exit code.

In AddHistoryOptions, the text passed to AddCsvOption reads only "write the runs with every field to FILE instead". Nothing tells the reader that `-` names standard output. The fix is to extend that same help string with "(- for standard output)". I would not add a separate flag for stdout, because `-` is the usual convention and keeps the single CSV option. I still need to check that the CSV writer really treats `-` as standard output and not as a file named "-".

Writing the export to a pipe raises a second problem. RunChosenCommand returns whatever command.run gives, so a CSV that never reached a closed pipe or a full disk would still exit kExitOk. I plan to ask the output for its write error after the run. If there was one, I report it with strerror and return kExitFileError. This applies only when the command does not use ports and the run otherwise succeeded, so a handset run's own outcome code is never hidden. The tests should pin down two things: `--csv -` writes the CSV to stdout, and a failed stdout write turns a success into kExitFileError.